Materials compute their scene sort key as renderPriority * 4, plus a technique bit for effect materials. A priority near the ends of the 32-bit range, read from a model or animation file, overflows and wraps. A large priority can then sort before a small one. Keys should stay in priority order.

Today each material's sceneRenderPriority multiplies renderPriority by 4 in 32-bit arithmetic. EffectMaterial also adds bit 1 of its technique's flags. The priority comes from model and animation files, so a value beyond roughly INT32_MAX / 4 overflows. That is undefined behaviour, and in practice it wraps into negative keys that sort before ordinary priorities. I want one shared static helper on Material that computes priority * 4 plus lowBits masked to 0–3 in 64-bit and clamps the result to the int32 range. EffectMaterial, ShaderMaterial and MaxDxEffectMaterial then all call it, and the rule lives in one place. I prefer saturating to rejecting the priority, because ordering is what matters.

EffectMaterial's animatableSet also casts a rounded float straight to int32. I will make NaN leave the priority unchanged and clamp values beyond the range. A test should walk priorities from INT32_MIN to INT32_MAX, with the technique bit both clear and set. It should check that each key is exact when in range, saturated when out of range, and never decreasing.